When a MIRALD sheet is skipped because it is a link to another workbook, the warning currently says the target lies "hors de son dossier". The wording should simply state that the file is a link to its target and is not replaced. The current phrase is misleading or redundant in some cases.

The test UnLienVersUnClasseurHorsDeLEtudeNEstPasSuivi links sheet T02 to a budget workbook outside the study. It then checks that GenereFichesMIRALDC4 returns false and leaves that workbook's bytes untouched. It also checks the exact warning text. Today the expected message names the canonical target and then adds ", hors de son dossier" before ": il n'est pas remplacé." That phrase claims where the target sits. The message should only report that the file is a link and will not be overwritten, so that it stays accurate whatever the target's location.

The message is built in the production code, which I still need to find and change. I'm dropping the clause rather than adding a location check, because the decision to skip depends only on the file being a link. The test should pin down the new text exactly: the sheet name, the file, the canonical target path, then ": il n'est pas remplacé." The false return value and the check that the outside workbook is unchanged stay as they are. Other tests may assert the old wording and probably need the same update.